The snapshot cursor, and the appended-rows list that sits beside it, can jump straight to the last row as well as start from the first. Nothing needs that backward jump. It keeps a separate descending query path alive in the cursor, and that path behaves differently from normal paging: it reads a single row and leaves the cursor finished. Please drop the ability to seek to the last row so that both row sources only start at the first row and move forward. This makes the cursor's states easier to reason about and leaves less untested SQL.

Today SnapshotCursor::SeekToLast has two modes. When the cursor is not paged, it walks page_ backwards and stops at the last entry not marked in deleted_. If every entry is deleted, it leaves position_ at page_.size(). When the cursor is paged, it clears the page and sets done_. If there is a bound_, it runs RowsQuery(false, true, true) with dialect().Limit(1) to fetch one row in descending key order. It does not touch after_ or page_size_, so a later Next simply runs off the end. AppendedRows::SeekToLast is the matching backward scan over rows_. That one descending call is the only reason RowsQuery takes a descending flag. Every other caller, ReadAll and FetchPage, passes false.

Keeping the feature means keeping a second, odd cursor state: one row, done, and no resume key. Anyone changing FetchPage or the after_ handling would have to keep it consistent too. I could make the paged SeekToLast a real reverse page so that Next and a future Prev behave properly. But there is no caller asking for reverse traversal, so I would rather remove it. I will delete SeekToLast from SnapshotCursor and AppendedRows, and remove the declaration from the header. RowsQuery shrinks to RowsQuery(after, bounded) and always asks key.OrderList(false). Its comment then says only "in key order". ReadAll and FetchPage keep exactly the queries they build now, Where terms and Limit included, just without the third argument.

Before removing it I need to go through the project for any remaining callers of either SeekToLast, such as a combined iterator over snapshot and appended rows or a binding layer, and remove or rewrite them. RowKey::OrderList may now always be called with false. Whether its descending argument has other users needs a look before I decide to simplify it. I will leave it alone in this step.

For tests, any test of SeekToLast goes away. What should stay pinned: ReadAll still returns every row in ascending key order. Paged fetching still resumes after the last key with growing page sizes and stops at the bound. Rows marked deleted are still skipped when moving forward.